A skin's pictures are decoded today by trusting whatever Qt makes of the stored bytes. A JPEG board cut to its first third still loads, and Qt paints the missing part grey. Nothing limits how large a picture may be, stored or decoded, or how much a whole skin may take. Damaged or oversized pictures should be refused with a message naming the picture and the bound: 2048 x 2048 for a board, 512 x 512 for a stone, frame or shadow, 4 MB stored, and 24 MB decoded for the skin as a whole. A bad skin should fail to load, never show made-up content.

Today DecodeBitmap32 in Bitmap32 puts the bytes in a QBuffer, lets QImageReader sniff the format because TBoardForm::ReadSkin passes a null format, and throws only when the image comes back null. That catches bytes that are no picture at all, but not a picture that is damaged. Qt's JPEG path happily returns an image of the header's full size from a truncated stream and fills the rest grey, and sniffing means a board stored as PNG, or a stone stored as JPEG, loads without complaint. The reader also never checks the dimensions before decoding, so a small file can claim a huge canvas, and nothing adds up what all of one skin's pictures cost in memory.

I want a dedicated reader that knows what kind of picture it is handling. Boards must be JPEG. Stones, animation frames and shadows must be PNG. The reader checks the stored size first, refusing anything over MaxPictureBytes with "N bytes stored, more than the 4 MB a picture may take". Next it reads the header size and compares it with the kind's side bound, so a board of exactly MaxBoardSide passes and one pixel more is refused. Then it charges the decoded pixels, at four bytes each, against a budget shared by all of the skin's pictures. For JPEG I will probably run libjpeg over the data to its end as well as Qt, because Qt alone hides the truncation. Decoding to the end of the stream is the only reliable way to notice data that stops early. The result is always Format_ARGB32_Premultiplied, as Bitmap32Format was before. So Bitmap32 loses its decode function, its header comment now points to SkinPicture.h, and it no longer needs QBuffer or QImageReader.

ReadSkin creates one budget per skin and passes it to every ReadSkinPicture call. Animations are the other way a skin can grow without limit, so it asks SearchAnimation for at most MaxFlipFrames + 1 frames and fails with a message when it gets more than MaxFlipFrames.

Edge cases to pin down: empty bytes for a stone give "not a PNG picture (", not a crash. Filling the budget exactly to MaxSkinPixelBytes is allowed, and four bytes more (one pixel) is refused with "the skin's pictures would take more than 24 MB decoded". Every message starts with the picture's name and a colon, so the tests can match on the prefix.

In this test file I add two tests. The first takes a board, a white stone and a first animation frame from the shipped Skins.qdb, and skips when the build ships no skins. Cut at 63 evenly spaced lengths, each picture must throw. After 200 pseudo-random single-byte changes, each must either throw or decode to the same size as the whole picture, never a different size. The second builds pictures in memory at and just beyond each bound, in the wrong format, empty, and one byte over the stored limit. It pre-spends the budget to test both sides of the decoded limit, and checks each message prefix, or the premultiplied format when the read succeeds.

Other test files probably need their own coverage: a window-level test that rewrites header sizes for failed loads, and a style-sheet rule against url(). Those are separate concerns from the decoding tested here.